When the controller doesn't answer, the error only says "Keine Antwort von host/path: reason". The user gets no hint about what to check. Add a short hint under the failure, such as whether the controller is switched on and in the same network, or whether the IP is right, so people can fix it themselves.

Right now getJson waits on the request guard. If the guard stalled, it drops the stalled manager. If the guard didn't succeed, it raises ZELK_FAIL with one line: the host, the path and guard.failureText(). That text gives the technical cause, like a timeout or a refused connection, but nothing about what to do. The guard knows which kind of failure happened, so it is the natural place to pick a hint. I'll have it expose a hintText() and let getJson add that as a new line when it is non-empty. Failures with no fitting hint then look exactly as they do now.

The wording of the hints probably belongs with the guard's failure classification, and that part still needs a look. In the tests, the client cases that compare failure text need to expect the timeout hint after timeouts and the refused hint after refused connections. An unknown host name is a case to pin down as well. The error reporting should keep both lines of the message on screen.